When the tool prepares a shake, it copies the camera's own keys outside the prepared range onto the shake curves, so that the camera there still follows its own move. Only each key's time and value carry over today. The tangents do not: their types, angles and weights are lost, as are the curve's weighted-tangent setting and its pre- and post-infinity. Outside the range the shaken camera therefore moves differently from how the animator set it. In Maya, the copy should keep all of these so that the motion matches.

The Maya host can read a curve's keys as (time, value) pairs through `curve_keys` and write one through `set_curve_key_at`, which calls setKeyframe with an int time for a whole frame and a float otherwise. Nothing reads or writes tangents, tangent weighting or infinity. The `Host` interface is getting three virtuals with do-nothing defaults: `curve_look`, `set_curve_look` and `set_key_tangent`. With only the defaults, a shake curve in Maya would get auto tangents and constant infinity. `PythonHost` needs real overrides of all three. It also needs setInfinity as a new entry in `kCommandPaths`, placed after keyTangent to match its place in the `Command` enum.

For reading, I query keyTangent once per flag, for itt, ott, ia, oa, iw and ow, rather than several flags in one call. keyTangent documents a query with one tangent flag as answering that setting for every key in time order, so each answer is a plain list, and item i of every list belongs to the same key. I take the key count from the first list. A None answer from any of the six means the curve has no keys. In that case I return what I already have, with the weighting and infinity read and the tangents left empty. Weighted tangents and setInfinity's pre- and post-infinity answer one value per curve. I read them through a small helper that takes the first item when the answer is a sequence other than text, and the answer itself otherwise. That covers a host answering either a list or a bare value. A None answer leaves the struct defaults in place: not weighted, and "constant" infinity.

For writing, `set_curve_look` puts keyTangent in edit mode with weightedTangents set true or false. It then makes one setInfinity call that carries both preInfinite and postInfinite. `set_key_tangent` addresses a single key by passing time as the pair (time, time). I build that pair the same way `set_curve_key_at` builds its time, so a whole frame goes as an int. It makes two edit calls. The first sets the angles and weights. The second sets the in and out types, because setting an angle makes Maya call the tangent "fixed". If the types went first, the animator's choice would be overwritten. One call with everything in it would leave the order to Maya, which is exactly the trouble.

The flag names are interned once, in a struct built lazily the same way the existing `Names` are. That keeps the per-call cost the same as for the other commands, and a failed intern throws rather than passing null into a call.

Elsewhere, `Prepared` gains `own_looks` and `keyed_values`. `run_preparation` moves its outside-range loop into `record_own_keys_outside`, and it now stores the start and end frames. The apply path that keys the shake curves is the probable caller of the new setters. The new calls mean the weighted setting is probably best written before the weights on a key, so that the caller order puts `set_curve_look` first. That still needs a look when wiring it in.

Tests against a fake Python command module should pin down several things. They should check that reading issues the weighted and infinity queries and then the six per-flag keyTangent queries. They should check that a None answer stops the tangent reading with an empty tangent list. They should check that both a list answer and a bare answer for weighting and infinity are understood, and that the per-key values line up by index. For writing, they should check that angles and weights go in one edit call before the types, that time is passed as a pair (an int for a whole frame), and that pre- and post-infinity travel together in a single setInfinity call.